Several helpers in this file report an outcome only through a bool: whether job-control items were stored, whether a text passes a check, whether the user may change machine settings. Nothing stops a caller from calling one and ignoring the answer. A lost result from the store helpers means a failed write goes unnoticed while the API error and last error are already set. A lost result from a predicate means a check silently stops guarding. I want the compiler to flag any call that drops one of these results, the same way the related job-control and preset code is being tightened.

Today the file has a group of small helpers that return a bool. Acceptable wraps IsFieldValueAcceptable. Digits, Alphanumeric, QuoteFree and AcceptedCharacters test a text. MayChangeMachineSettings and UserCodeControlUsable answer a permission or usability question. ReadMethodTexts and UserIdForMethod1 validate method input. StoreJobItems and WriteJobText hand items to the job-control library. None of them is marked in any way, so a statement that calls one and throws the value away compiles without a word.

The store helpers matter most. When WriteJobControlItemForApi fails, StoreJobItems records API_INTERNAL through SetApiError and puts the store's reason back as the last error, then returns false. The caller is the only place that can turn that false into a failed API result. SetAuthentication does this with its "? 1 : -1". A caller that forgot would leave the error state set but report success, which is the worst mix. WriteJobText inherits the same contract because it just returns StoreJobItems. For the predicates, discarding the result has no meaning at all: calling Digits or QuoteFree for its side effects is impossible, since they have none, so an ignored call is always a bug.

I could change these helpers to return a status code or an enum, but that would churn every call site for no gain. The bool plus last-error convention is already documented in the comments and used consistently. I could also annotate only the two store helpers. However, every bool-returning helper in this file is a check or an outcome, and marking them all costs nothing. The functions that return values meant to be read, such as Raw, At, FieldText, MethodFamily, MaskFlags and AuthenticationMode, are a different category. Void helpers like Write, WriteFieldText and StoreField have nothing to discard. I leave those alone and keep the change to the bool helpers, so the attribute keeps a clear meaning.

This is one part of a wider pass. The job-control binding, the preset declarations, the event stored-state class and the settings-lock code get the same attribute on their checked reads and predicates. Where a function is declared in a header, the attribute belongs on the declaration so every includer sees it. The helpers here appear to be file-local, so I put it on the definitions.

Edge cases: the attribute changes no behavior, only diagnostics. Any existing call site in this file, or in a unit that sees these names, that ignores a result will now warn. I still need to build and look at each warning. A real dropped check has to be handled properly, and I should not silence it. I also notice that UserIdForMethod1 calls ReadJobControlItemsForApi without looking at its result. Whether that function's result should be checked depends on its own declaration, and that needs a separate look rather than being folded in here.

For testing, nothing at runtime should differ. I will verify this by running the existing tests for the authentication and print-method paths unchanged. The real pin is the build: with warnings treated as errors, a deliberately discarded call to StoreJobItems or Digits should fail to compile. The whole project should still build cleanly, which confirms no caller was quietly dropping one of these results.